Internal text is moving from GBK bytes to UTF-8, while record name fields stay in GBK. The synthetic-data map test still hands the raw GBK city name to the city table lookup. With UTF-8 keys, that lookup no longer matches, so the test has to compare names in the same encoding.

Today the test `MapIsTheGamesCityListAndTheSameEverywhere` passes `names.text(cityName::name)` straight to `cityTable().find`. That worked while the whole program, including source literals and the vocabulary tables, was GBK. Now literals such as 剧本 are UTF-8 inside the program, and only record fields keep code page 936. The city table's names are probably UTF-8 now, so a lookup with GBK bytes finds nothing.

The GBK conversion helpers are moving from app/GbkText.h to model/GbkText.h, and `gbkToUtf8` now returns an optional. So I include model/GbkText.h and convert the record name before the lookup. I use `value_or("")` instead of `value()` so that bad bytes in a synthetic record fail the `EXPECT_EQ` with a readable mismatch rather than a thrown exception. An empty string should not match any city. Other tests go the other way and use `value()`. The test should still check that each record name maps back to the city number `c`, for every city from 1 to `kCityCount`.